Many objects that must never be destroyed at exit are written as leaked raw `new` allocations, each done by hand. The speaker label table is one of them. Express this intent one consistent, readable way across the codebase, so readers and leak checkers see it is deliberate and it is not copied wrongly.

Today kSpeakerLabelTable is a global reference bound to the result of dereferencing a heap-allocated std::array<SpeakerLabel, 11> that is never freed. That keeps the table alive while exit() runs and other threads may still read labels. The intent is only implicit in the raw `new`, though, and the same pattern is repeated by hand in many other files. I want one wrapper, TaNeverDestroyed, that holds the object and never runs its destructor. Each of those sites can then say what it means without a raw allocation.

Here I place a const TaNeverDestroyed holding the array in an anonymous namespace and keep kSpeakerLabelTable as a reference to its contents. That keeps the public name and type unchanged for callers. The eleven entries and their values must stay exactly as they are, so the wrapper has to be brace-constructible from an explicit std::array. I also need to check static initialization order. A reference bound at namespace scope to another object in the same file is initialized after that object, so this is fine within this file. Callers in other files that read kSpeakerLabelTable during their own static initialization still need a look. A test should confirm that the table still has 11 entries, that the first entry is "C" at 0.5f, and that it can still be read after static destructors would have run.